The tile widget's public interface mixes two jobs. It draws the picture, and it also forwards the recorder-side work: camera assignment, starting, stopping and closing the stream, and queries for the recorder, the stream, the camera key and playback support. These forwarders just reach into the stream-control helper, which has to befriend the tile widget and the playback code so they can read its private fields. Callers such as the PTZ helper and the tests depend on these forwarders. The recorder side should be reachable through one clear owner, with plain accessors, so the tile widget stays focused on display.

Today TilePtz reaches the recorder and stream through TileWidget. It calls tile->proxy() in ready(), in show(), and in the preset and direction branches of handle(). It calls tile->stream() to switch EPTZ on and off and to send EPTZ commands. Those TileWidget methods only return streamCtl->dvrProxy and streamCtl->dvrStream. TileWidget can read those fields only because TileStreamControl lists it, and TilePlayback, as friends. So the tile widget is a pass-through, and the control object's data is open to two other classes.

The plan is to give TileStreamControl public const accessors: recorder(), stream(), key(), isHighResolution(), supportsPlayback(), cameraRemoved() and cameraOffline(). It also gets a small markCameraOffline() setter for the playback case. TileWidget then exposes the control object itself through streamControl(), drops its forwarders and the displayCamera/startStream/closeStream-style slots, and the friend declarations go away.

I could keep TileWidget::proxy() and stream() as thin wrappers over the new accessors. That would leave two ways to ask the same question and keep the tile interface wide, so I am removing them. Every caller moves to tile->streamControl()->recorder() or ->stream().

In TilePtz the change is mechanical, but the null checks need care. stream() can be null when the tile has no stream, so the existing guards around enableEPTZ stay, now on the new path. ready() still checks recorder() for null before it reads ->ready. The preset and direction paths call recorder() without a null check, the same as before, and most of them sit behind ready(). The non-EPTZ direction branch calls tile->streamControl()->recorder()->executePTZCommand without a ready() guard, as it did before, so it probably relies on the dialog only being open on a connected tile. TilePtz.cpp needs to include the tilestreamcontrol header, because TileWidget's header probably only forward-declares the type.

Other callers also need a look. TilePlayback loses its friend access and must switch to the accessors, using markCameraOffline() where it used to write isOffline. Any other code still calling the removed TileWidget methods has to move too. The live-tile tests already go through streamControl() for displayCamera, clearDisplay and stream(). A test should confirm the tile behaves as before: one shared stream for two tiles, streams released on every clear and detach path, and PTZ commands reaching the recorder after the move. The new test that leaving playback waits for the saved position belongs to the playback work that comes with this change.